The main window class exposes far more publicly than it should. Beyond its event entry points (ticks, inbox notifications) and its setup hooks, anyone can call its internal steps directly: exiting, the 10 ms and 500 ms ticks, clearing page result colours, disabling the default action, and getting at the view and dialog host. Tests already lean on this and skip the paths real callers take. The window's public face should shrink to the event entry points, the setup hooks, the read-only state accessors and the reader port. Its internal steps should be reachable only the way the window itself or the automatic cycle reaches them.

Right now the class's public section runs from `tick` and `inboxPosted` through `exit`, `tick10ms`, `tick500ms` and the rest of the handlers, on to `disableDefaultAction`, the setters (`setPortListSource`, `setWallClock`, `setCycleStep`), `runCycleThrough`, the const accessors for the state parts, and `view()`, `dialogs()` and `readerPort()`. Only after that does `private:` start, at `runEvent` and `receiveLine`. The public/private boundary sits where the file happened to grow, not where the design wants it. So a test can call `clearPageResultColours()` on the window directly, even though in production that step only ever happens as part of the automatic cycle.

I'd rather move the boundary than mark each member by hand or add more access sections. I'll gather what really belongs to the public interface right after `inboxPosted()`: the port-list and wall-clock setters, `runCycleThrough`, `setCycleStep`, the six const state accessors, and `readerPort()`, which callers still need to feed the link. Then `private:` goes straight after them, so everything from `exit()` down, including `disableDefaultAction`, `view()` and `dialogs()`, becomes private. The members themselves don't change, only their access.

The cost is every outside caller of the newly private members. The modes test that clears page colours has to go through the automatic cycle's station, built from the window and a `CycleTrack`, which matches how the cycle really sees the window. That station and the other collaborators, such as whatever invokes "Log" and "Open" and reaches `disableDefaultAction`, probably need friendship or some other sanctioned route. I have to check each of them, and any test that touches `view()` or `dialogs()` on the window. The test should still show that clearing restores White for an enabled page and GreyBackground for a kept one in automatic mode, and White again after switching to manual, now through the station rather than the window directly.